On long runs the HDF5 series writer's memory keeps growing with the number of steps written, even though the metadata cache is already bounded. The growth is roughly a small amount per step and only stops when the file is closed, so a run with many thousands of steps ends up holding far more memory than a short one. The writer's memory should stay nearly independent of run length. No written data may be lost: every time value and every step's datasets must still be in the file, including polyline sizes that first appear late in the run.

Today hdf5SeriesFile opens the file once and keeps m_file, the steps and polylines groups and the times dataset open until close. Each writeStep creates a step group, writes polylines as needed and appends to times. The metadata cache is capped by metadataCacheBytes, but the HDF5 library also keeps a list in memory of the file pieces each flush leaves unused, about one per step, for as long as the file stays open. So memory grows linearly with steps, and the cache setting cannot touch it.

The simplest fix is to close the file every so often and open it again. I will count steps since the last opening and, every 500 steps, reset the times, steps and polylines handles and the file handle. Then I call H5garbage_collect, plus malloc_trim on glibc, so freed memory really goes back. After that I reopen with the same fileAccess properties, so the cache bound still holds, in read-write mode, and open the groups and dataset again by name. Every close must be checked, not only the last one, so I attempt all resets before calling check. m_polylineSizes lives in the object and survives, so a polyline size written before a reopening is not written twice, and a size first seen afterwards is still written. The header needs the new member and the private method.

The test has to cross several reopenings and their edges. I will write 1201 steps, so there are reopenings at steps 500 and 1000, and change the point count at 700 so a new polyline size first appears after a reopening. Then I check that times has all 1201 values in order, that the tension values for steps around each edge (0, 499, 500, 501, 699, 700, 1000, 1200) are correct, and that /polylines/2 and /polylines/4 exist with the right dimensions.